Re-importing an RPG Maker sheet today silently overwrites whatever sits at the output paths: the atlas PNG, the Godot .tres, the test scene and the project file. That includes a file the user created under that name, or an earlier output they have edited since, and their work is lost without warning. The import should replace, on its own, only files it wrote itself and that nobody has changed since. For any other existing file, the editor should ask first, and the console should require --overwrite. Otherwise the sheet fails, writes nothing, and reports which files it kept.

Today `ImportRpgMakerSheet` builds the list of output paths and refuses if any of them is open in a tab. It then creates the folder and writes each file in turn: the atlas through `WritePngFileSafely`, the tileset and scene through `WriteTextFileSafely`, the project through `WriteFileAtomic`. Each write is atomic, so a crash leaves no half-written file. Nothing, though, asks whose file is already at the path. The folder's export record already keeps digests of what exports wrote, so the facts needed to tell "ours and untouched" from "the user's" are already on disk. The import simply never records its writes there or reads the record back.

First I have to decide before writing anything. That means building every output's bytes up front, as a list of planned path-and-bytes pairs: PNG-encode the atlas into a string and produce the tileset, scene and project text. Only then is anything written. The open-tab check moves to after this, fed from the planned paths. The PNG encoding becomes a small helper that `WritePngFileSafely` also uses. A public `RpgImportHeldFiles` then answers which existing files may not be replaced. A missing path is skipped, since there is nothing to lose. A regular file, checked with `lstat` so a link never counts, that already holds exactly the planned bytes is also skipped. Anything else is held unless the folder record marks it as the import's. I rely on the record's `MarksOf` to return only marks whose digest still matches the file; that needs a look to confirm, because the edited-file case depends on it.

The import needs its own record entries, under a kind that no export uses. That way an export never claims the import's files as its own, and the import never claims an export's. The mark also names the output base, with every byte except letters, digits, "." and "_" escaped as %XX, so that bases differing only in odd characters stay apart. In the slot where exports put their project file it carries "%00", which no real path escapes to. Files written before a failure still get recorded, so a retry recognises them.

Concurrency shapes the write path. I check under the folder lock and, if nothing is held, write and record while still holding it. If something is held, I drop the lock before asking: the question can wait on a user, and other runs into the folder should not block on that. After a yes, or with `ReplaceAny`, I take the lock again and look once more. Any file that became held in the meantime is refused rather than replaced unseen. On refusal, the kept paths go into `Kept` and the sheet fails with the "Sostituirebbe file che non ha scritto" message.

Elsewhere, the options gain a `ReplaceFiles` callback and a `ReplaceAny` flag. The console sets `ReplaceAny` from `--overwrite` and, when `Kept` is not empty, prints a line naming the files and pointing at the flag. The GUI caller probably needs to supply the question, and that still needs checking.

The test should re-import after the sheet changes in three setups. A user's file sitting in the PNG's place must be held. A project file the user edited after the import must be held. In both cases the callback is asked exactly once with that path, returns false, the summary is exact, `Kept` lists the file, and all the old bytes stay. With the import's own untouched files, no question is asked and the new atlas replaces the old.